Weights are printed with only two decimals, for example "4.50 Kg". Tea is weighed to the gram, so stock figures lose precision. Examples are the low-stock notice and the blend list's total-weight footer. Weights should show three decimals ("4.500 Kg", "2.000 Kg") wherever they appear. The clerk then sees the true gram amount.

Today the low-stock notice prints the current stock as "铁观音：库存 4.50 Kg". The blend grid's 总重量 footer prints "2.00 Kg". Both use two decimals, which rounds away grams. Money stays at two decimals ("￥200.00"), and that is right for currency. So the fix has to change the weight formatting only, not a shared number format that money also uses. The minimum in the notice is still written "5 Kg". That comes from the item's configured minimum, and I leave it as it is. The other weight texts probably share a single weight-formatting routine. I still need to check that before changing it, so that all weight texts agree.

The tests should pin the exact notice text with "4.500 Kg". They should also cover the next day's repeat with "3.500 Kg" and the footer "2.000 Kg". Other tests that compare weight strings will need their expectations updated as well.